The tree-build benchmark's per-element memory figure now counts only general heap growth. Elements and the key table are no longer taken from the ordinary heap, so that number badly understates what a built tree costs. I want the counter to report the true total bytes per element again.

BM_Build samples mallinfo2().uordblks before FillTree and again after it. It divides the growth by GetRegisteredCount and reports the result as heap_bytes_per_element. Element storage now comes from large blocks, which probably bypass malloc's accounting, so the elements themselves mostly vanish from that figure. The key table is in the same position. What is left in uordblks is children containers and names too long to fit inside their text objects. Dropping the malloc term would lose those real costs, so I keep all three parts and add them together.

The sum is element bytes in use from fslib::ElementBytesInUse(), measured as a delta from a snapshot taken while timing is paused, plus root->GetKeyTableBytes() taken whole because the root is fresh, plus the malloc delta. The counter is renamed to bytes_per_element, since it is no longer heap-only. I still need to check that ElementBytesInUse is global and that no earlier tree's blocks linger between iterations. If large blocks were in fact mmapped through malloc, the same bytes would be counted twice, so that needs a look too.